The packaging test for the nightly grab does not run the grab the way the installed unit does. It starts the old program with its own arguments, and the service user also belongs to the back-end's group. The unit now runs the grabber command under PrivateUsers=yes. In that setting, a guide the administrator narrowed to the back-end's group cannot keep that group. The test should run the unit's own command as systemd would. It should check that the guide is valid XMLTV with the server's channel names, that losing the group is reported, and that the documented recipe keeps it.

Today the service-layout test builds a TUser for the service whose supplementary groups include the back-end's group. It runs prefix/bin/tvlistor through ExecuteAs with a hand-written argument list. Because of that supplementary group, the narrowed guide's fchown succeeds, and the test reports that the group "stays so". The unit no longer looks like this. Its ExecStart now names tv_grab_zz_tvlistor, which the systemd-analyze test also has to expect when it rewrites the path. The unit also asks for PrivateUsers=yes. In that namespace only root and the service's own user and group are mapped, so a supplementary group is invisible, and giving the file that group has to fail. The test therefore passes for a setup that no longer exists and says nothing about what happens in production.

I want the test to follow the unit, not a copy of its arguments. I take ExecStart from the installed unit and move its places into the test folder: the configured bindir becomes prefix/bin, %d becomes the credentials folder, and /var/lib/tvlistor becomes the state folder. I split the result on spaces and assert that the guide path is among the arguments. If the unit's command changes, the test then follows it, or fails loudly. I also assert PrivateUsers=yes, since that is exactly what the run simulates.

To simulate PrivateUsers I could try systemd-run. That needs a running systemd and a unit manager, and it would not stay inside the test's temporary prefix. Instead I write an ExecuteAsPrivateUser helper. It runs unshare --user with a shell that waits until its gid_map is non-empty, sets the umask, and then execs setpriv with the service's uid and gid and cleared groups. From outside, I am root of the machine, so I can write uid_map and gid_map myself. Each map maps 0 and the user's id, and each is written in a single write, because the kernel accepts it only that way. Before writing, I wait until /proc/pid/ns/user differs from my own, with a deadline. Writing earlier would map the wrong namespace. If either write fails, I kill the child and return an error result rather than hanging. When unshare or setpriv is missing, the test skips and names util-linux.

The group loss itself is no longer silent. TakeOverAccess now records GroupLost, and the run warns with "WARNING: <guide> could not keep its group". Inside the namespace the unmapped group shows up as the overflow group, so the message names that group. I therefore match only the prefix up to "keep its group ". I check the warning on stderr for the unit's command. I also run plain tvlistor in the namespace and check that its unattended run writes the same warning into channels.grab.LOG.

The recipe the documentation gives is to set the service's group to the back-end's group. A second user, serviceOfTheGroup, covers it: the same uid with the back-end's gid as its primary group. After the guide is narrowed again and grabbed as that user, the guide keeps mode 0640 and the back-end's gid, the back-end can read it, and stderr has no WARNING. Without the recipe, the guide falls back to 0640 with the service's gid, and the back-end can no longer read it.

The test should also pin down the guide's content. It must contain programmes and the display names "arte HD", "ZDF HD" and "rbb Berlin HD" from the server. When an XMLTV validator is available, it must report "Validated ok.". The back-end must still fail to read the settings both in etc and in the credentials copy. The validator is optional, so I only compare its report when ValidateXmltvFile returns one.